The SSH server test fixture has grown bulky and repetitive. Each test has to write files into the account's home, hand them to the account, and choose the right password or passphrase itself. The fixture also exposes accessors that no test needs any more. Its own code repeats the loopback address setup, wraps every argument in verbose string literals, and keeps the sshd configuration in a separate step. I want a smaller fixture that lets a test place a file in the account's home in one call and get the matching login secret for password or key login. Its behaviour must not change: same sshd configuration, same cleanup, same port probing.

Today the fixture builds a loopback `sockaddr_in` by hand in two places. `freePort` fills one in with port zero, and `answers` fills one in with `serverPort`. `freePort` also has two exit paths that each close the descriptor: one inside the failure branch that throws, and one afterwards. `answers` nests the poll and receive inside an `if` around `connect`. The sshd configuration is written by `writeConfiguration`, which is called once per attempt from `startServer`. The public surface includes `hasAccount`, `fingerprint`, `keyPath`, `keyPassphrase` and `folder`, as well as `giveToAccount`, which the tests call after writing their own files.

The need comes from the callers. The FTP test built its own `serverFile` helper: open, write, close, then `giveToAccount`. It also chose between `password()` and `keyPassphrase()` by the parameter. These are fixture concerns. I'll give the fixture three things. The first builds a path inside the home. The second writes bytes there, hands the file to the account and returns the path. The third returns the secret for a given `withKey`, so one `FTPClient` construction serves both parameters. The write helper should throw if the open fails or the write comes up short, because a test that silently runs against a truncated file is worse than one that stops.

Internally, I'll pull the address setup into one `loopback(port)` helper. `freePort` will then compute a single `bound` flag from bind and getsockname, close once, and throw afterwards. `answers` becomes one short-circuiting expression. Because of the `&&`, poll and recv still run only after a successful `connect`, and the descriptor is still closed on every path. I'll inline the configuration text into `startServer` and write it through the temporary folder's `write`, which I expect returns or accepts what I need. That still needs a look, though the FTP test already uses `write` on a `TemporaryFolder`. The directives stay the same, including `AllowUsers nobody-at-all` when there is no account. `createAccount` can reuse `giveToAccount` instead of repeating the chown call.

I considered keeping `hasAccount` as a convenience. Its only remaining users are the destructor and the configuration text, so testing `username.isEmpty()` directly is just as clear, and it lets me drop a public member. The header comment mentions `hasAccount()`, so it has to be reworded. I'll also drop `fingerprint`, `keyPath`, `keyPassphrase` and `folder`. Before removing them I need to grep for other callers, since the AskRelay and other tests are shrinking at the same time. `hostFingerprint` is still computed, probably for `profile`'s pinning, so that stays.

The shorter argument lists pass plain `const char*` literals into `QStringList`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. The same goes for `"drvk" + randomText(...)` and `name + ':'`. The trailing `"é"` in the password now relies on the source being UTF-8. Qt 6 reads `const char*` as UTF-8, so it should still produce the same non-ASCII character, but it is worth confirming that the password login still passes. The `for (ssize_t got; ...)` read loop is only a scoping change.

What should pin this down are the consumers rather than new unit tests of the fixture. The parameterised FTP test should log in with both the password and the key through the new secret accessor. It should upload onto a file placed by the write helper and see `destination_changed`. Password login must keep working with the space and the non-ASCII character in the secret. Without root, the test should still skip cleanly, and the destructor must not try to run `userdel`.